Blocks read from the network, whether datagrams or a stream read up to its last whole frame, currently go through the same gathering as serial bytes. That gathering waits for quiet time and can merge or cut them, and each frame's time is taken when it is split, not when it was read. Such blocks should reach the splitter on the gather thread unchanged, in the order they arrived, each stamped with the time it was read. A stop that passes the rest should deliver them first. The pending count should include them, and a reset should drop them.

Today ReceiveGatherer only knows raw bytes. Append puts them in m_rxText with an arrival time point. Run waits until TakeDueLocked says a block is due by quiet time or by a bound, and passes that block to onBlock outside the lock. On stop with passRest, whatever is left goes out once as Take::Last, and nothing goes out if m_rxText is empty. A datagram handed in through Append gets mixed with the stream bytes and waits for quiet time. There is also no way to carry the wall-clock time it was read, so the log time comes from whenever the splitter happens to run.

I want a second input path. AppendWhole takes the block and a SystemTime and queues them in a deque under m_rxLock. It keeps a running m_wholeBytes so PendingLength can report gathered text plus whole blocks without walking the queue. In Run, whole blocks come first on every pass. I swap the whole deque out, zero the count, unlock, hand each block to onWhole, relock and loop again. Swapping keeps the lock short, and the order holds because the deque is FIFO. I could push whole blocks through TakeDue with a special Take value instead, but that would tie them to the quiet-time deadline and the consume-count contract, and neither applies here. onWhole defaults to nullptr so existing callers still compile. When it is null the blocks are dropped rather than crashing.

The stop path changes. It has to pass the rest even when m_rxText is empty but whole blocks remain. So the empty check moves to the onBlock call, and whole blocks go out before the last gathered block. Reset must clear the deque and the counter too. A stop without passRest leaves both queued, so PendingLength still counts them until Reset. In the header I need the Whole struct, the handler type, and includes for deque and local_time. ReceivePipeline probably needs to expose the arrival through a thread-local while it splits, so frame logging can stamp the read time. The network reader then probably calls AppendWhole, which still needs a look.

The test appends whole, raw, whole, and checks PendingLength is 5. It stops before Run and checks the output order: both whole blocks with their millisecond stamps, then "last" with the raw bytes. With passRest false it checks nothing is handed on and 5 bytes stay pending. Reset must bring the count to zero.